The two-axis dispense move command waits for its reply on the generic family timeout (about a minute) instead of a deadline sized to the move. A stalled move is therefore reported far too late. The reply deadline should follow the move's actual duration, like other moves do.

BuildCmd53DispenseMove sets the code, the dispense reply event and the UDP payload, but it never sets c.timeout. The comment I'm adding frames the current behaviour as waiting out the family's minute, so the move probably falls back to a family-wide default. Other moves seem to be timed with MoveTimeout, which takes a distance and a run speed and applies a floor and margin. A two-axis move ends when its longer leg finishes, so the deadline should be the larger of the two per-leg timeouts.

The complication is that the UDP payload only carries start1 and run1. start2 and run2 are dropped. I can't assume the second axis runs at run2. The first leg is timed with d1 at run1. The second leg is timed with d2 at the slower of run1 and run2, which gives a conservative deadline. A test should check that the timeout equals the larger leg's value, including a case where run2 is greater than run1.